The operation window calls its report grid a "book" everywhere: the member, the public getter and the three grid event handlers. The grid is an OperatedReportView, not a workbook. Next to the real Workbook it holds, this makes the code and its tests misleading. The names should say what the grid is, and the handlers should say what each one does for the user.

Right now the window holds an OperatedReportView in `book_` and exposes it through `reportBook()`. It wires the grid's OnKeyPress, OnKeyDown and OnEndEdit to `BookKeyPress`, `BookKeyDown` and `BookEndEdit`. Because of that, lines like `book_->book()` read as a book inside a book. The handler names only say which event fired, not what happens: typed text is filtered by the cell kind, F2 and the edit-bar key are handled, and an ended edit is checked and stored with its undo step. I'm renaming the member to `view_` and the getter to `reportView()`. The handlers become `FilterTypedText`, `ApplyKeyRules` and `StoreEndedEdit`, and a short comment in the header explains them. I'm keeping `book()` and `setBook()` on the view as they are. There the word really does mean the Workbook.

No behaviour changes. Each connect still pairs the same signal with the same handler body. Every use of `book_` in the window's source files has to move to `view_`: the constructor, the destructor, LoadReport, the import and print code, the context-menu lambda and SyncViewChecks. The tests call `reportBook()` in CommandsTest and OperationWindowTest, so those calls need updating too. The existing tests should pass unchanged apart from the getter name.